Saving a results file first asks whether to overwrite a file that is already there, and then writes. A file that takes the name between the question and the write is silently replaced, even though the user never agreed to it. Names the program offers by itself should never replace anything. A taken name should be reported as taken, so the caller can ask about it or move on to a "-2"/"-3" name. In the program's own folder, nothing should be written through a symbolic link or into a pipe or other special file standing at the name.

Today WriteFileSafely resolves links with FollowLinks, inspects the final name and branches on its kind. A folder fails. A special file is written into directly. A regular file that is read-only or not writable fails, and one with several names is written in place. Otherwise the content goes into a temporary file made by CreateBeside, which is then moved over the name with Replace. If the folder refuses the temporary file, or the owner cannot be kept, it falls back to writing in place. Every path here replaces whatever is at the name at that moment, so any "is it there?" check the caller makes beforehand can go stale.

The cause is that the existence check and the rename are separate steps. Checking harder in the caller cannot close that gap. Only the final step can: the rename must itself refuse when the name is taken. So I want file_system to offer a move that gives the temporary file the name only while it is free and returns std::errc::file_exists otherwise. In Keep mode that move is used instead of Replace. WriteFileSafely also needs a way to say "the name was taken" apart from other failures: an Exists flag on the result plus the "A file of this name exists already" message. Then the results save can ask the user or try the next free name. An early look at the name in Keep mode saves making a temporary file at all when the name is plainly taken. The move still settles any race.

For the program's own folder I also want a mode that does not follow links. There I look at the name itself, without following it. A link fails with the link message, or counts as a taken name in Keep mode, whether or not it points anywhere. A special file fails with the "not plain" message instead of being written into. In that mode none of the in-place fallbacks are allowed: not for several names, not when the folder refuses the temporary file, and not when the owner cannot be kept. Writing into the existing file would go wherever its name leads by the time it is opened. So the write-beside tail becomes its own function that takes whether to replace and whether in-place is allowed. The several-names case is then replaced on purpose, which is fine in a folder the program owns.

Edge cases I need to get right. A dangling link is a taken name in Keep mode when links are not followed, even though FollowLinks would resolve it to a missing name. When links are followed in Keep mode, the check has to look at the resolved name. On a failed final move the temporary file must still be removed, so nothing is left behind. Other errors keep being reported through the error's own message, probably as Failed(error) did before.

Elsewhere, the options parameter needs a default so existing callers, like the debug copy in SaveResultsFile, keep today's behaviour. That is probably a header change. Also needed: LookAtName and MoveToFreeName in file_system, the Exists field and the new failure texts, and the results save reworked to ask only for a chosen name and to carry FileName on its results.

Tests should pin down several things. In Keep mode, both a taken file and a link to it are refused with Exists set, the original content is untouched, and no extra entry appears, while a free name is written normally. Several threads racing for one name in Keep mode end with exactly one writer succeeding, the others reporting Exists, one whole file, and no temporary files. Without following links, a link to a file, a dangling link and a pipe are each refused with their exact messages, and nothing is created or written through them.